Dense searches split their work over the thread pool in cases where that only costs CPU. A thread that ran a parallel build and is then pinned to one CPU still splits its searches, as if the whole pool were its own. Threads that take turns searching, as Python threads do, also split, although each keeps other CPUs busy between its turns. The cgroup CPU quota is ignored too. A search should split only when the CPUs are really free for it. Results must stay exactly the same whether or not it splits.

Today `probe_rounds` sums the rows of each round's clusters. When `fan_out` says the round is big enough against `g_probe_fan_out_rows`, it cuts the round into chunks sized from `parallel::num_threads()`, scans them in `parallel::isolate`, and joins the per-chunk buffers. Once a round is split, `thin_r` is forced to zero, so the single-buffer thinning is lost. The existing invariance test forces that split with `probe_fan_out_rows(0)` to check that thread counts don't change results.

I see two problems. The first is `num_threads()`. It reports the arena a thread joined, and that arena is sized once, so a thread pinned to one CPU after a parallel build still sees the full pool and fans out onto CPUs it may not use. The other is concurrency. Each search decides alone, so several searches at once oversubscribe the machine. Counting only searches in flight misses threads that take turns, because they are rarely inside a search together even though they keep the CPUs busy.

For probe rounds I drop the split entirely, rather than tuning the threshold or the chunking. The measurements recorded for it at 1,000,000 × 128 show split queries at 0.79x and 1.29x the QPS on a quiet machine for about 2.9 times the CPU, and 0.76x and 0.90x on a busy one. Splitting also gives up thinning and hands more candidates downstream. Every round will be scanned on the calling thread. Because thinning then no longer depends on the chunk count, the hist/offered setup can happen once, before the loop, when `thin_r` survives and the probe is non-empty. The probe fan-out knob and the test loop that forces the split go away with it.

The rerank may still split, under two conditions. First, the thread count has to come from what the calling thread may run on now: its current affinity mask, capped by any cgroup quota, and never wider than the arena. That belongs in the parallel layer, where `num_threads()` is defined. Second, a search should count as shared for some time after any other search has run, not just while another one is in flight. That is what catches turn-taking threads. The exact window needs settling. A lone search after a quiet stretch still splits its rerank when enough rows are pooled for reranking.

To test this I want a counter of dense fan-outs exposed in `search::detail`. A helper can then measure the difference in that counter around a call. I also need a segment big enough that a rerank pool of 4,000 rows warrants splitting; 4,500 rows of dimension 256 in 4 clusters should do. The first test runs on a fresh thread. It does pool work, searches once, then sleeps past the sharing window, and expects the next search to split. It then pins itself to one CPU, expects `num_threads()` to be 1, and expects zero splits. Results must equal the unsplit reference both times. The second test has two threads alternate eight turns through a condition variable and expects zero splits in total. Both tests skip where fewer than two CPUs are available.

Some edge cases still need a look. `pin_to_one_cpu` has to pick the first CPU actually in the mask, not CPU 0. The sleep has to be longer than whatever window I choose. And the first turn in the alternation test follows the main thread's reference search, so that search has to count toward the recency too.